When a 3-D subplot's depth list runs out of scratch room, the renderer still sorts and draws the partial list. The caller then grows the scratch and draws the section again anyway. The wanted outcome is to let such a caller skip that sort and drawing, so a pass it will discard costs nothing.

Today RenderDisplayList walks the list, and unless the break test stopped it, any 3-D section goes on to the depth sort and draws the depth list. That happens even when *leftOut counts primitives that found no room. A caller that reacts to a non-zero leftOut by growing the scratch and redrawing pays for a sort of a part that is then thrown away. I want to add an opt-in field on RenderRequest, deferShortDepthList, defaulting to false so existing callers keep today's behaviour. The sort branch then also requires that the request does not defer while leftOut is above zero. leftOut is left as counted, so the caller still knows to retry.

DrawSubplotSection needs a matching parameter that it passes through into the request. Its callers need a look so that only the retrying path sets the parameter. I document the new field in the RenderRequest comment. A test should pin two things. With deferral and short scratch, nothing is drawn from the depth list and leftOut stays positive. Without deferral, or with enough room, the sort and drawing happen as before.